The main window grows a little every time the program is started. The stored size includes the window frame, but at the next start it is applied as the size inside the frame, so each close-and-reopen adds the frame's width and height. The window should come back at the same position and the same size as the user left it, no matter how often the program is started.

Today storePlacement takes frameGeometry() and saves its corner and its size, in twips, as MainLeft, MainTop, MainWidth and MainHeight. If the frame size is not valid, it falls back to size(). The comment I am adding says the restore path hands these values to move() and resize(). I should confirm that when I look at the start-up code. move() takes the frame's top-left corner, which matches what is saved. resize() takes the client size, though, so the saved frame size comes back bigger by the border and title bar on each round trip. I could subtract the frame margins when restoring. Saving exactly what move() and resize() take back is simpler: pos() for the corner and size() for the inner size. That also drops the validity fallback, because size() is always available. The minimised early return stays as it is.

The existing twips test needs to compare against pos(), width() and height() instead of frameGeometry(). A new test should set a geometry, close, reset the shell, start again and check that pos() and size() match exactly. Exact equality is what shows that the size no longer grows at each start.